A file that is overwritten in place while it is being read, keeping the same size, is accepted today as if it had been read intact. The file source only checks that the end falls at the size the file had when opened. Such a rewrite should be reported as a changed file, so that a signature or comparison is never made over mixed content.

Today FileSource::Read marks m_atEnd when the underlying read returns 0, and ReadWhole returns m_failure whenever it fails or the end was reached. So reaching the end at the expected size counts as ok. A write in place of the same size slips through, because only the byte count is checked. The file layer is getting RegularFile::Unchanged, which compares device, inode, size, mtime and ctime against the stat taken at Open. I'll use it at the natural checkpoint, the read that finds the end. There I store its result in m_failure and return -1 if it is not ok, so the failure sticks like the others. ReadWhole then needs three cases: a failure, Changed when not at the end, and otherwise a fresh Unchanged(). The fresh check covers writes that land after the last read.

OpenSSL may stop reading before the end, so callers also get an Unchanged() accessor for that case. ReadFull moves here from the comparison code, probably so that other code can share it. Tests should rewrite a file in place at the same size, both before its end is read and after, and expect Changed each time.